When a backup is restored over a company file whose record of keys already given is damaged, the restore can trust figures that are wrong. A page of that record that is half zeroed, or a table name with one letter changed, still reads without an error. The restore then takes the missing or misnamed rows to mean "nothing was given" and may hand out keys the damaged file already used. What is wanted is this: whenever the record does not read whole, the restore should treat every table as unknown and skip past the margin, just as it does for an unreadable file.

Today KeepKeysGiven reads the live file's record with Recorded, which returns whatever rows come back. If a table is not found in liveRecorded, the record is anything but Unreadable, and the table has a key present, the code keeps the larger of its own figure and the highest key present. The margin is not added. That is fine for an Absent record, which comes from a file older than kKeysGivenSince. It is wrong for a record that read but is incomplete: a torn cell reads as nulls, a garbled name reads as some other table, and the real table then falls into the no-margin branch. Separately, Statement::next returned false on a failed step exactly as on the last row, so a read that broke partway looked like a short, complete result.

I want a stricter reader for the live file, RecordedWhole. It first runs PRAGMA integrity_check(keys_given) and needs "ok", because a garbled cell can read with no error. It then requires every row to carry a non-empty string table name and a non-null integer. Anything else throws DbError, which the existing catch probably turns into Record::Unreadable. I also narrow the no-margin branch to Record::Absent only. Then a table that is missing from a record which reads whole gets the margin too, because an unrecorded table in a current file is just as unknown.

Apart from this file, next() in the database layer needs to raise a failed step instead of ending the rows. The read path should name the file, and a busy or locked database should stay DatabaseBusy. Tests should pin down four cases: a keys page half zeroed, one garbled letter in "customers", a torn schema page, and an unknown write version in the header that still reads. The first three should give the next key past the margin; the last should keep the keys as they stand.